The export, render and import command-line test suites each repeat the same fixture: build a sample installation with `sample-game` once per suite, then run the CLI against its settings file. I want that setup to live in one place, so the suites stay consistent and new CLI suites are cheap to write.

Today CliExport keeps its own static TempDir pointer. In SetUpTestSuite it writes a sample game with `sample-game` and asserts exit code 0. TearDownTestSuite deletes the directory, and a Run helper prefixes `--settings` pointing at game/reshaper.ini. CliRender repeats this almost word for word. CliImport differs only in that it appends `</dev/null` so no prompt can block. I'll move this into a shared base class beside RunCli in the runner header, which then has to include gtest and TempDir. Making `dir` a static inline member avoids the out-of-class definition each file has now. Nulling it after delete means nothing can reuse a dangling pointer.

CliExport keeps its Text and attribute helpers but drops its own fixture code. CliImport's Run becomes static and calls the base Run with the redirect, so the stdin behaviour stays the same. Run in the base is static too, so the subclasses' hiding stays consistent. Each derived suite still gets its own SetUpTestSuite call and its own directory. The existing tests are the check: they should pass unchanged.